The typography test source and the font-data check beside it do not match the project's formatting conventions. Several statements run well past the line width the rest of the code keeps to, and the test includes the embedded-fonts header before the header of the unit it tests. That makes these files noisy whenever the formatter runs and hides real edits in review. I want both brought into line with the house style, with the test's own subject header included first and long lines wrapped, and with no change at all to behaviour or to what the tests check.

The test file opens by including ui/EmbeddedFonts.h and then ui/UiTypography.h. The usual convention is to put the header of the unit under test first, so that it has to compile on its own without help from earlier includes. Swapping the two restores that order. It is only a check on include hygiene and adds no dependency. Both headers are still needed, because the tests use the embedded Inter byte arrays and their sizes directly.

The other problem is line length. In AFaceThatIsNotInterIsRefused, each FaceData built from ZykQuorvelinFonts::InterRegular_otf, InterMedium_otf and LICENSE_txt sits on a single long line. So do one EXPECT_EQ comparing the italic options typeface with the Regular typeface, and the squeezed restyle call in FontsKeepHeightAndScaleAndDropStyleFlags. In looksLikeFontData, the expression that builds the four-byte tag from bytes[0] to bytes[3] is also too long. I wrap each of them the way the formatter would. Where the right-hand side fits on one continuation line, it goes after the equals sign. For the first FaceData, the break falls inside the braces. For the EXPECT_EQ, it falls just after the opening parenthesis.

I am choosing to rewrap rather than add formatter-off markers or shorten names with aliases. Markers would keep the long lines forever. An alias for ZykQuorvelinFonts or for the FaceData type would change what the code says only to save width, when the formatter's own output is what the project's checks will compare against. Rewrapping means the next formatter run has nothing to change here.

No behaviour changes. The tag comparison against OTTO, 0x00010000 and "true" stays the same, as does the size guard below 12 bytes. The test inputs and expectations are also untouched: the good array of regular, medium, medium, and the checks on height, horizontal scale and dropped italic. So no test needs to change. What matters is that the existing UiTypography tests still compile and pass as before, and that a formatter check over these files comes back clean. Other sources may have the same long lines and probably need a look in the same pass.